When integrating an imported spectrum, there is no way to set aside wavelength ranges where gases absent from the database emit, nor to see what lies near each line. The spectrum page should offer such settings, and the lines table should report this per line without disturbing existing results.

The import test reads the lines table after a spectrum is integrated. It expects 29 rows, the wavelength "772.4207" in row 11, column 0, and a note in row 11, column 6 that starts with "blend". The spectrum page is gaining exclusion ranges, a saturation level, a peak tolerance, a log-counts option and a per-line note about neighbouring lines. The lines table probably gains a column before the note column as well, so the "blend" text moves from index 6 to 7. The assertion, and the streamed cell it prints on failure, must both move together. Otherwise the test either fails or reports the wrong cell.

I keep the fixed index instead of looking the column up by its header. That matches how the rest of the test addresses cells. The other expectations stay as they are: the data count of 3648, 29 rows and 27 intensities. With no ranges excluded and default settings, the integration should come out the same. The test should pin down both that unchanged outcome and the note's new position. The order of the table's columns in the page code still needs a check so that 7 is the right index.